The game now records a replay of each run, but nothing ties that recording to a kept (resumed) run. When a saved run is refused as broken, its kept replay stays behind. The replay side also cannot see the resumed run's saved state. A kept run and its replay should stay together: removed together, and readable together when the run continues.

Today takeSavedRun unlinks the saved-run file when the read fails (got < 0), warns on stderr, and starts a fresh game. The replay recorder keeps its own file for an unfinished run, at replayKeptPath(). That file is left orphaned, so the next run could add onto frames from a run that no longer exists. The fix is to unlink the kept replay in the same branch, right after the save. Tying the cleanup to the place where the save is refused covers every reason it can be refused. The other choice is for the recorder to check for a save on its own, which would mean repeating the refusal rules.

The recorder, entered through replayRecordEnter from enterGame, also needs the resumed state to know whether to carry on an existing replay. minesContinuing only gives a flag. So I add minesKeptRun, which returns a pointer to the static saved when resuming and nullptr otherwise. That keeps saved private. A test should refuse a broken save and check that both files are gone. It should also check that minesKeptRun is null on a fresh start and non-null on a good resume.